Role rules are scattered across the project. The permission table sits under security, the refusal messages under core, and the host services still call the sharing server "wifi". The document request code has to pull these from unrelated places. We want a single accounts-owned home for role permissions and refusal texts, and the sharing service under its current name, so that document requests read the same way as the rest of the host commands. The behaviour must not change: the same rights gate the journal and team documents, with the same refusal text.

At present, document requests decide access in mayRead. It looks up the account's role through security::permissionsForRole. It returns peutVoirAudit for the journal, peutGererEquipe for the team document, and true for everything else. When access is refused, composeRequested returns a Forbidden error carrying core::RoleRefusals::otherAction. composeTeam reads the sharing server's status through call.services.wifi to decide whether to add a base URL. None of this logic is wrong. The problem is only where it lives: role permissions and refusal texts belong with accounts, and the service member is being renamed to sharing across the host layer.

So I am switching this file to the relocated names rather than adding forwarding aliases in the old headers. Aliases would keep two spellings alive. The other host command files are moving to accounts::RolePermissions and accounts::RoleRefusals too, so a clean cut keeps them all the same. In this file that means including accounts/roles.h in place of security/permissions.h and core/role_refusals.h. It also means calling accounts::permissionsForRole, using accounts::RoleRefusals::otherAction, and reading call.services.sharing.status(). The checks on "actif" and "url_base" stay exactly as they are. While touching the includes I am also putting training/help_guide.h back in alphabetical order.

The order of checks does not change. mayRead still runs before the switch in composeRequested, and an account with no role still resolves to whatever permissionsForRole gives an empty role. The rule vector test already compares the accounts::RoleRefusals texts against the shared vectors, so the refusal wording is pinned down. It is still worth a test that a role without audit rights is refused the journal with ErrorKind::Forbidden. Beyond that, the whole build has to compile, so every remaining reference to the old headers and the wifi member needs a look.